When a folder refuses new files, the streaming save falls back to overwriting the existing file in place. A writer that reads the old file while producing the new bytes would then read its own output and corrupt the result. Such a save should fail and leave the old file as it is.

Today the streaming SaveFileWhole tries to create a temporary file beside the target. If that fails with EACCES or EPERM, it calls saveInPlace, which truncates and rewrites the target. For most callers this is fine. But some callers' write callback reads the old file while it feeds put, for example copying unchanged parts across. For them, truncating the file under the reader destroys the data it still needs. The function cannot tell these callers apart, so the caller has to say so. I'll add a trailing bool inPlace that defaults to true. Existing callers then keep their behaviour, and a reading writer passes false so the refused-folder case just returns false. A full disk already fails rather than falling back, so nothing changes there.

The header comment should explain what false means. The locked-folder test in the UTF-16 file tests should call SaveFileWhole with inPlace false on the existing file and expect failure. The file should still hold the bytes from the earlier in-place save.